The character switch in IsAddressChar packs many case labels onto a few long lines. That is hard to scan, and it does not match the one-label-per-line layout the formatter expects. Reformat it so each excluded character is easy to read and review, with the function's behavior left exactly as it is.

IsAddressChar returns false for a fixed set of characters and true for everything else. The set is the angle brackets, parentheses, square brackets, period, comma, semicolon, colon, at sign, double quote, space, and the whitespace controls tab, newline, vertical tab, form feed and carriage return. Today those labels are crammed three lines wide, so a reader has to count to check whether a character is present. A single new label added later would also produce a noisy diff of a whole line.

I'll give each case label its own line and put the return on the same line as the last label and as default, which seems to match a short-case formatting style. An alternative would be a lookup table or a string of excluded characters with a find call. But that changes how the logic works, not just how it looks, and I want a pure formatting change. The character set must stay identical, with no label dropped or added. A test should cover every excluded character returning false, plus ordinary letters, digits and symbols such as '-' returning true.